The history list's column headings (Id, Replaced (UTC), File, Records, Bytes) appear only in English, even though other user-facing text is being prepared for translation. They should be translatable like the rest of the interface, so that users in other languages see the list in their own language.

Today kHistoryHeadings is a constexpr array of five plain string_views. Nothing marks these as text to translate, so they never reach a translation catalogue. Elsewhere, messages, menu texts and column headings are wrapped in QUILLET_TEXT from text/translation.h. Where a string is shown, it passes through translate(), as warnVersion now does. The waypoint columns keep English keys for sorting and the command line and are translated only when shown. The history headings should follow the same pattern.

Because the array is constexpr, the marker has to work in a constant expression and must leave the English key intact. So I wrap each heading in QUILLET_TEXT and keep the array as it is. I do not translate at definition time. The code that builds the history list from these headings probably needs to call translate() when it shows them, and I still need to check that. Anything that matches headings by their English text has to keep using the raw keys. A test should pin down that the keys stay English and that a shown heading goes through translate().